The service test helper reports "no answer" with in-band -1 values. statusKb returns -1 when the process isn't running or the key is missing, and kill returns -1 when nothing runs. Callers can't tell these failures from real values. Failure should be explicit and impossible to confuse with a reading or a wait status.

Right now statusKb reads /proc/PID/status word by word, and when it meets the key it streams the next token into a long that starts at -1. That value is then returned. It gives -1 when the pid is not positive and leaves -1 when the key never appears. It also says nothing if the number after the key fails to parse. kill passes on whatever child_.kill gives, and the header says -1 means none. I'm going to make statusKb return a bool and write the figure through a long pointer. The bool records whether the extraction after the matched key succeeded, so a key followed by garbage counts as not found. kill becomes std::optional<int>, which matches child_.kill and the SimProcess kill/stop, which move to optional in the same pass.

The header needs <optional> and new comments for both declarations. The load test currently reads VmRSS directly. It should declare before and after, ASSERT_TRUE on each statusKb call, and still check before > 0. That way a lookup that doesn't produce a value fails loudly instead of feeding -1 into the memory-growth comparison. Other kill callers probably need a look too, so that they check has_value.